Every parameterised test table repeats the same code: a PrintTo overload that prints the case's name, plus a lambda that turns each case's name into the test-instance name. This should be shared once in the test helpers, so new tables stop copying it and stay consistent.

Right now each test file declares its own PrintTo for each case struct (Case, FaultCase, ReadCase, ModeCase, SetupCase and others). Every one just writes c.name. Every INSTANTIATE_TEST_SUITE_P also carries an inline lambda returning info.param.name. The chooser tests spell that lambda with an explicit TestParamInfo type. I want one PrintTo template in the zelmod::testing helper header, limited to types whose name converts to std::string_view. I also want a caseName lambda next to it that returns std::string(info.param.name).

The cases mostly live in anonymous namespaces, so argument-dependent lookup won't reach zelmod::testing on its own. Each namespace holding cases needs `using zelmod::testing::PrintTo;`. Files that use `using namespace` probably also need the explicit using-declaration, because ADL considers using-declarations in the type's namespace but not using-directives. The requires clause keeps the template from matching unrelated types. The header needs <ostream>. Tests should still compile, and they should keep the same instance names and readable failure output.